The parameter menu lets users edit channel, RTU and mode settings, but those settings cannot be saved as a named station profile or loaded back. Users who work with several stations have to re-enter everything each time. They want to save and open profiles, with quick access to recently used ones.

MainMenuId currently has only ID_CHANNEL_PARAM, ID_RTU_PARAM and ID_MODE_PARAM under "参数设置", so there is nothing to act on for saving or restoring settings. I'm adding "保存配置…" and "打开配置…" ids plus a "最近的配置" submenu. The submenu's own id is probably unused by the tree, since MenuNode gives submenus id 0. Its entries are dynamic, so rather than declaring five fixed ids I reserve a base, ID_RECENT_PROFILE_FIRST at 32850, and a count kRecentProfiles of 5. The handler then maps an id in [first, first+5) to an index, newest first. The new values start at 32843, after ID_HELP_ABOUT's 32842, and the range from 32850 stays above anything else here, so none collide.

Elsewhere I still need to build the menu nodes, write the profile file format, keep the recent list persisted, deduplicated, capped at five and reordered on open or save, and handle a recent file that has since gone missing. Tests should pin the id-to-index mapping, the ordering, the cap, and that saving and then opening restores the same parameters.